The fuzz target for the route readers reports failures that are not real bugs. When the IP table is completely full, its check after reading the YSO file looks one record past the table. It also treats any non-zero result from reading the other-route file as a failure, even when the input simply is not a route file. The harness should accept these cases, and it should still check that a rejected file leaves the other-route list unchanged.

After ReadYsoFile, the harness checks that `g_ipPoints[g_ipPointCount + 1].curveType == 0 || g_ipPointCount == kMaxIpPoints`. Because the index comes first, a full table makes it read the element after the last IP before the count test can short-circuit. Swapping the operands gives the same logical check, and a full table then never touches that slot. I'll add a comment saying that a full table has no record after its last IP. Making the array one larger would only hide the ordering mistake.

In the loop, the harness requires `ReadOtherRouteAlg(base) == 0` on both passes. Fuzzed bytes are mostly not a route file, so the reader probably returns -1 for them. That is a proper refusal, not a crash. I'll keep the result and allow exactly 0 or -1, so any other code still fails. On -1, `g_otherRouteIpCount` must equal its value before the call. A rejected file should add nothing, not even the separator that a successful read appends. The existing checks stay in place: the count stays within `kMaxIpPoints`, and growth ends with `kRouteSeparator`. Together these pin down that a refusal is clean and a success is well-formed.